In a drop-down list lookup combo, Backspace and Delete do nothing, although the same keys clear a date picker. Users cannot empty a lookup by keyboard, and on a bound combo they cannot clear the underlying field. Both keys should clear the shown value and the lookup value. When the combo is bound to a data set, the field should become null with the record in edit. The usual close-up notification should fire as a change. Pressing either key on an already empty combo should do nothing.

The lookup chooser dialog has two faults. It should open centred on the screen when no main window is up yet, or centred on the window it was opened from. Its column titles should fill the grid's width, with no empty column after the last one.

Today, a drop-down list style DBLookupCombo probably passes Backspace and Delete to the base combo handling. A non-editable combo ignores those keys, so the value stays. The date picker already treats them as "clear", and users expect the same from a lookup. The obvious fix is to catch both keys in the combo's key handling. It should set the lookup value to null and, when bound, write a null into the data field through the data set, so the set moves into Edit the way any other change does. I will not add a separate clear button or an empty row in the list. The keyboard is what users reach for, and it matches the date picker.

Whatever clears the value must also emit closeUp with true, so listeners that react to a choice treat the clearing as a real change. If the combo is already empty, the keys should fall through quietly, with no signal and no edit. Otherwise an unbound form would get spurious change notifications, and a bound one would be put into Edit for nothing.

The test should cover both keys, unbound and bound, as data rows. In the unbound rows the combo starts at DISTRICT. In the bound rows it is attached to the moves set's COURT field, and I first check it shows CIRCUIT so I know the starting value is real. After the key press, currentText must be empty, lookupValue null, and closeUp emitted exactly once with true. In the bound rows the set must be in Edit with COURT null, and I cancel afterwards so later tests see clean data. In the unbound rows a second press must leave the signal count at one.

For the LookupDialog, centring probably does not happen on its own. With no parent, Qt gives no placement that promises the screen centre. With a parent, the right frame to measure against is the parent's frame geometry, not the client area. The dialog should compute its position once it knows its size. That means centring on the parent's frame centre when there is a parent, and otherwise on the available geometry of its own screen, so taskbars are left out. The trailing blank column comes from the header not stretching its last section, or from column widths set from character counts that do not add up to the viewport. Having the titles fill the viewport fixes this at any dialog width, where resizing columns to their contents would not.

To test the dialog, I run it through the whenModal hook in two cases: no parent, and a shown host window at a known geometry. Inside the hook I take the dialog's frame centre and the expected centre. I also take the horizontal header's length and its viewport width, then accept with Return in the search edit so execute returns a value. I allow up to four pixels of Manhattan distance, because window-manager decorations and rounding can shift things slightly. The header length must equal the viewport width exactly. The no-parent case also saves a screenshot of the facility chooser for visual review. Calling the dialog's screen() method needs the QScreen include in the test file.

The behaviour itself lives in the combo and dialog sources, which change alongside this test.